When an ASC log ends on a line with no line end, for example because the file is still being written or was truncated, the reader cannot tell whether that last frame line is whole. A line cut among its data bytes is read as a frame whose missing bytes are 0. A last byte cut to one digit is taken at face value. The frame reading should also report whether the line holds the frame whole, so the parser can treat a cut last line as cut instead of importing a corrupted frame.

Today `AscLine::readFrame` returns only whether a line fits the classic or CAN FD layout. `fillClassic` reads data bytes for as long as the tokens are bytes, and any bytes the line lacks stay 0. A remote frame's DLC is optional. `fillCanFd` reads the bytes that are present and the trailing fields if there are any. All of this is deliberate for annotated lines in the middle of a file. For a last line without its line end, though, it means a frame cut anywhere after its fixed fields still parses cleanly. Nothing tells the caller that bytes or flags may have been lost.

Rejecting such lines in the parser would also reject legitimate lines that carry annotations or that simply omit fields. So I add an optional out-parameter, defaulting to null so existing callers are untouched. It carries a separate completeness verdict, and the return value keeps its meaning. `parseTokens` starts from true and reports complete only when the record was also filled. A line that fails early therefore never counts as complete. `fillClassic` and `fillCanFd` each set the flag on the paths that succeed, and `fillRecord` passes it through to them.

The rules follow how a cut can show. A data frame needs as many byte tokens as its length, `bytesComplete(..., bytes, wanted)` returning false when `bytes < wanted`. When the bytes are the last tokens on the line, the final byte could itself be cut short. Writers give every byte the same width, so I require the last byte to be at least as wide as the first. That check only makes sense with two or more bytes. If anything follows the bytes, the last byte was not at the cut and counts as whole. A remote classic frame is complete only when its DLC is present, meaning the count is at least 6. For CAN FD, the trailing fields after the bytes are duration, bit count and flags, and a cut could shorten the flags field. So I accept either no trailing fields at all or more than three, where a token after the flags proves the flags ended. That is why `MaxTokens` grows by one: the tokenizer must reach that extra token on a full 64-byte line with a name.

A few small cleanups come along. `plainDecimalToMicroseconds` is now a shared helper, `TextNumber::decimalToMicroseconds<6>`, so this file uses that instead of its own copy. It keeps the digit-by-digit conversion with halves rounded up and overflow reading as 0. The local `ClassicDataBytes` gives way to `Vemi_CANFD_Data::MaxClassicLength`, which the writer now uses too. The `<limits>` include goes, since nothing here needs it any more.

Beyond this file, the ASC parser needs a check for the last line. Comment and header lines, and text that doesn't start with a time, are whole. An event line counts as whole only if `readFrame` succeeds and reports complete. That check is built on this flag. Other readers of `readFrame` keep the old behaviour by not passing the pointer, though any other callers should probably get a look.

Tests should cover these cases. A classic line with fewer byte tokens than its DLC reads as incomplete. A classic line whose last byte is narrower than the first reads as incomplete, but the same line followed by an annotation is complete. A single-byte line cannot be judged by width, so it reads as complete. Remote frames should be checked with and without a DLC. CAN FD lines should be checked with zero, one, two, three and four trailing fields, including a 64-byte line with a symbolic name. The return value should be unchanged from before, and the time conversion should still round a written half microsecond up.